The localisation check that walks the IO monitor and IO setting views reports the signal name labels and the logic-name combo boxes as untranslated text. Those strings come from the attached drive's model, not from our translations. The checker should skip them so it flags only real gaps.

In CViewIOMonitor::BuildSide, each name label starts as an entry from kDefaultOutputNames or kDefaultInputNames, depending on side.output. Once a drive is attached, the label is replaced by the model's logic names. Those are definition data, not UI text, yet the language walker treats them like any other QLabel. The same holds for the combo boxes that CViewIOSetting::BuildRows fills with logic names.

I mark the widget itself at creation time, calling MarkDefinitionText on the label right after its object name is set. I prefer this to keeping a list of object-name patterns in the test, because the mark travels with the widget and stays correct if names or layouts change. The walker then reads the mark. For combos it skips the item texts when definitionText is set. I still need to check how labels are handled there. A test should confirm that the monitor and setting views report nothing for these widgets. Comparing the joined m_found against an empty QString makes any leftover hit show up readably.